When a Python program exits while a daemon thread is busy using a Builder (its c, w, n, p, x, e or b methods), the process can abort instead of shutting down cleanly. The interpreter ends such threads by unwinding them, and our extension's entry points currently turn that unwinding into a hard crash. Builder methods, and every other entry point, should let a thread that the interpreter is ending leave cleanly. Ordinary failures must still surface as Python exceptions exactly as they do today. This matters because daemon threads are common, and a crash at exit loses output and exit status.

Each Builder method (builder_c, builder_w, builder_n, builder_p, builder_x, builder_e, builder_b) is declared noexcept. So are the shared helpers one_arg_method and no_arg_method, and each wraps its body in guard. guard itself is noexcept today and catches everything with catch (...), then calls raise_current to set a Python error. That is fine for real C++ exceptions. But when the interpreter exits, it ends daemon threads through pthread_exit, and that unwinding travels through our frames. The unwinding cannot be swallowed: catching and not rethrowing it aborts. If guard lets it through, it still reaches a noexcept function, and std::terminate ends the process.

The fix therefore has two sides. guard and guard_status need to rethrow a forced unwind. Under libstdc++ that is abi::__forced_unwind. Under libc++abi it shows up as an exception with no C++ type, so it has to be recognised that way. That work sits in the shared header. Here, in the Builder file, every function that the unwinding can cross must drop noexcept: both templated helpers and all seven method entry points. I could instead keep noexcept and absorb the unwind somewhere inside. But nothing can legally absorb it, so the noexcept specifiers have to go, not merely move. The function pointers registered in the method tables do not depend on noexcept, so dropping it changes no registration.

The same specifier sits on the other entry points: the kterm str/repr/coparse/postcard/reduce methods, the lift helpers, and the module exec function. They all need the same treatment. I still need to check the rest of the sources, including raise_current and wrap_pending, for any remaining noexcept on a path that a dying thread can cross. Anything left over reintroduces the abort.

A test should run a daemon thread that builds and emits terms in a tight loop. The main thread then exits, and the test asserts that the process ends with the normal exit status and no abort signal. Where both standard libraries are in the build matrix, it should run under each. Separate tests should pin down that ordinary failures are unchanged. Examples are a wrong argument type passed to c or e, or a method called on a closed builder. These must still raise the same Python exceptions and not propagate as C++ exceptions.